The crash tests give false failures and stop early. When a server is killed while appending to its journal, the file can end partway through a line. Restoring that journal should keep every finished transaction, leave out the cut line with a warning that gives its line number, and succeed. It should not fail.

A problem found by one round's checks should be recorded as a failure without ending the run. On a slow machine the test may run extra rounds until at least one submit is acknowledged. Setting KX_CRASH_SEED should reproduce a failing run's random delays and victims.

Today `Round` returns whatever `Check()` returns, so a check that finds a fault makes the round report false. `RunRounds` treats any false from `Round` as "the server did not come back", adds that failure with `StartError()`, and breaks out of the loop. So a data problem is mislabelled as a startup problem, and the remaining rounds never run. I want `Round` to return false only when the server cannot be started again. It should call `Check()` for its findings and then return true. The checks probably already record their own faults through `ADD_FAILURE` and the lost/corrupt counters, but I should check that each false branch in them does.

`VerifySubmitted` has a quiet gap. If the server does not start for the verify pass, it returns false with no message and no count. Because `Check()`'s result no longer carries weight, that path must record its own failure: an `ADD_FAILURE` naming the start error, plus a `corrupt++`, so the printed figures show it too.

The second cause is timing. A kill can land before any submit is acknowledged, because a loaded machine is slow to set up the submit workspace. Then `Submitted()` stays at zero and `EXPECT_GT(rounds.Submitted(), 0u)` fails even though nothing went wrong. I could raise the default round count, but that makes every run slower. I could also lengthen the delays before a kill, but that changes what the test exercises. Instead I extend the loop: it keeps going past `want` while `Submitted()` is zero, up to `kExtraRounds` (8) more rounds. After that the submit expectation fails honestly. Since more rounds than asked can now run, `EXPECT_EQ(rounds.rounds, want)` becomes `EXPECT_GE`.

Reproducing a failure is hard when the seed always comes from `time(nullptr)`. The seed is already in the scoped trace, so reading `KX_CRASH_SEED` with `strtoul` lets someone replay the same delays and victims. Thread timing still varies, so the replay is closer but not exact.

The journal side changes elsewhere. The restore reports what is left at the end of an input as a pair: the count of unfinished records and the cut line. The restore tests' old expectations of "End of input in middle of word!" move to the new warning. In this file, `UnfinishedTransactionIsNotReplayed` should pin down the combination. Its journal has a finished transaction, then two records and an `@mx@` line, then one more record, none of them with an end marker, and finally a line with no trailing newline. That last line is line 7.

The test must show several things together. The unfinished count stays 3, which means the cut line is not counted as a record. The new message says "ends in a line cut short at line 7". The existing dump and file-unchanged checks still hold. The crash rounds then exercise the real case of a journal cut mid-append, under the new rule that the replay keeps going instead of failing.